When nothing is playing, notes entered or played on a MIDI track that is routed to the built-in synth make no sound. Only external MIDI devices sound outside playback. Users need to hear the synth while editing or auditioning, the same way they hear a hardware device.

Today SendNoteNow opens the MIDI device lazily. When ResolveMidiOutput gives kMidiOutSynth it returns early, because the synth only renders inside playback's stream through OpenSynthOutput and MixSynthEntry. So outside playback the synth is silent. A live stream now exists that can host a source, so I declare OpenLiveSynth next to OpenSynthOutput. It reuses the studio's synth: it drops the synth if its sample rate differs from the song's playback rate and loads it again unless the SoundFont failure was already reported. It then opens the live stream with a LiveSynthSource and keeps the stream's existing voices, and if the stream already has the synth it does nothing more.

The key edge case is failure. The function hands out a device that posts messages to the stream even when the synth cannot sound, so later notes do not retry and report the error again, and it returns false. In SendNoteNow the synth branch calls OpenLiveSynth inside a new OpenNoteOutput helper. ReleaseNoteOutput should also close the live stream when it holds the synth. Tests should cover three things: a note with no playback reaches the synth, a missing SoundFont is reported once, and a rate change rebuilds the synth.